The project-state window still spells its settings section and its "Width" key as literal strings. Meanwhile the rest of the program is moving to one shared table of settings entries. If the spelling drifts, the stored placement stops being found, so the window should name its entries through that shared table. Its include of the edge-detail header also needs to follow that header's move.

Right now frmStatoProg keeps kSezione as the literal "frmStatoProg". In Form_Load it checks whether a stored "Width" is non-blank after trimming, and only then calls Leggi_Parametri_Registro_StatoProg. Other places are already switching to the shared table: ParametriRegistro, FileRecenti and the child-window code that records which windows were open. They all call SezioneDi and ChiaveDi on entries from Impostazioni, not literals. Leaving this window on literals means two separate spellings of the same store location. I'll take the section from Impostazioni::StatoProgettoSopra and the width key from Impostazioni::StatoProgettoLarghezza. Both need to be declared in ChiaviImpostazioni, and I need to confirm their section and key text match what existing user settings hold. Otherwise the saved placement would silently stop loading.

The leading comment of the file gets a short description, like the other files. The partbord include also moves to detail/windows/partbord.h. I still need to check whether Leggi_Parametri_Registro_StatoProg and the save path use other literal keys, such as the top or height. A test should pin down that a stored width under the old section and key still triggers the read, and that an empty or blank width skips it.